Environmental alert rules are never checked when their configuration is reviewed. A rule with no sensor type, a type other than temperature or humidity, a missing or malformed sensor reference, or unusable threshold settings is accepted without comment, and it then silently never fires. Environmental rules should take part in the configuration audit the way other check types do. Each such mistake should be reported against the setting at fault, with a short note on why the rule cannot work and what value to set.

The environmental check already has its event handling, its subscription key built from `enviro.dev_ref` and `enviro.check_type`, and its SNMP arguments, but its `kEnviroCheckOps` table has no audit entry. So nothing inspects these settings. An empty or unknown type, or a reference to no sensor, only shows up as a rule that never triggers. The power, UPS, serial signal, alarm and USB console checks are gaining audits in the same pass, so I add one here and append it as the last member of the ops table.

I reuse the shared helpers instead of writing checks by hand. `audit_required` with `no_subscription` covers missing type and reference. `audit_choice` limits the type to temp or humid, and its message names the `ref.kind` path that no sensor publishes, falling back to "its dev_ref" when the reference is empty. `threshold_audit` with `kEnviroThreshold` covers trigger value, hysteresis and comparison, just as the power check does. For the reference, a substring match on `config.ports` or `config.internals.internal1` goes to `audit_device` with 3, labelled "port" or "sensor". A reference that does not begin with `config.` goes to `audit_device` with 0, as the alarm check does for a bare device. Any other `config.` path gets a warning, not an error, because the rule may still work even though alerts cannot name the device.

Tests should cover these cases: a missing type, a type such as "pressure", each of the three reference shapes, and an empty reference reported once, as missing. Whether every other `CheckOps` initialiser still compiles with the new member needs a look.